The class server window only lists every hand-in file as its own row, with time, name and line count. A teacher grading a crossing-signal or timing exercise has no way to say what the assignment is or to see whether each pupil's latest program does the right thing. A pupil who sends five times shows up as five rows. The teacher wants several things. Each pupil should appear once, on a row for their newest version that shows how many versions there are and the result of a check against the chosen assignment. The teacher also wants to save those results for the grade book and to open a hand-in in the crossing simulator with the same button presses.

Right now loadReceived scans the received folder for *.zkw files named "yyyyMMdd-HHmmss_name.zkw", keeps at most the last 1000, reads each file's lines and calls addReceived. addReceived then inserts a fresh QTreeWidgetItem at the top with time, name and line count, and selects it. Nothing groups the files by pupil and nothing judges them. The window keeps no memory of hand-ins beyond the tree items themselves.

I want one model that owns the hand-ins per pupil. That is ClassGrades, held as grades_ and exposed through grades(). loadFolder replaces the filename parsing, and add covers a program arriving live. The tree then becomes a view of that model. Each pupil name maps to one item in items_. listHandIn takes an existing row out and puts it back at the top, so it stays one row per pupil. showHandIn fills that row from the pupil's newest version, version count and check result. That needs two more columns, 版 and 結果. I would rather do this than keep re-parsing filenames in the window, because the grading, the saved list and the simulator all need the same per-pupil versions.

The assignment settings go in a row built by makeAssignmentRow: cboAssignment with 課題なし, 交差点信号機 and 時間で比べる, a model program path with a browse button, a seconds spin box and a presses field written as seconds with commas. applyAssignment rechecks every pupil's newest hand-in. It returns false with a message when the seconds, presses or model are unusable, for example presses that don't parse or a model file that can't be read. The constructor calls it before loadReceived, so the first listing already has results. saveList writes the grade-book list and reports a failure to write. openInSimulator opens the selected row's newest program with the check's presses. Both buttons sit in the folder row. When loading, names come back from grades_.names(); I insert them in reverse because each insertion goes to the top. I still need to look at what order names() returns so the final order comes out right.

Tests should cover the following. Two hand-ins from one pupil give a single row with a version count of two, and that row moves to the top. The constructor's first applyAssignment with 課題なし succeeds. Malformed presses make applyAssignment return false. saveList returns false for a path it cannot write. After a reload, the rows match the pupils in the folder.